The cloud-lookup tie to the lumen daemon connects its UNIX socket synchronously, inside the call that creates it. If the daemon's listen backlog is full, that connect can block, and the event loop stalls with it. The engine-front link has the same problem. Connecting should never make the event loop wait. The outcome should instead be reported later on the event loop. A path too long for a socket address should still be refused at once. After the owner closes the tie, nothing more should be reported. Dropping an unclosed tie mid-connect should stop the connect attempt.

Today `bk_lumend_tie_t::connect` builds the tie, opens a `cf_local_socket_t`, and calls a blocking `connect` on the endpoint. It throws `filesystem_error("connect", path, error)` on failure; on success it hands over the socket and starts `read_header`. The assumption is that a local connect completes or is refused immediately. That does not hold when the listener's backlog is full: the kernel can make the caller wait, and the caller is the event loop. The ENAMETOOLONG check against `kMaxSocketPath` is cheap and synchronous, and I keep it throwing up front.

I want the connect to become asynchronous with a completion callback, `connected`. It takes an `exception_ptr`: null when the tie is connected and reading, otherwise the same `filesystem_error` callers get today. That keeps their error handling close to what they already do. The actual non-blocking connect goes into a shared helper, `bk_local_connector_t`, in core/local_connector.h. I don't write it inline, because the engine-front link `bk_se_connector_t` needs the identical treatment and I am changing it alongside. The header only forward-declares the helper.

Lifetime is the subtle part. The completion lambda holds only a `weak_ptr` to the tie, so a pending connect doesn't keep an abandoned tie alive. If the tie is dropped without `close`, the destructor cancels the connector so the attempt goes nowhere. `close` has four jobs: forget the delegate, clear `connected`, take the connector out of its member before cancelling it, then close any socket as before. In `on_connected` I reset the connector and move the callback into a local before invoking it. That way a callback that calls `close` or drops the tie doesn't touch a member under its feet. I also have to make sure `connected` is never invoked synchronously from inside `connect`, so callers can safely finish assigning the returned pointer first. That has to be guaranteed by the helper, which needs a look when I write it. `check` before success is a caller error, and I document it as a REQUIRES. Every caller in the cloud-lookup manager must now pass a callback and defer its first `check` until success.

Tests should pin down several cases. A successful connect reports null and then answers checks. A missing socket reports `filesystem_error` with the path. An over-long path still throws immediately. No callback fires after `close` or after destruction mid-connect. The callback never runs inside `connect`. Ideally one test fills a listener's backlog and shows `connect` returning without blocking.